In traceroute mode, a monitor with a persistence key stores the route it discovers. When the route changes to pass through different routers but keeps the same number of hops, the stored path is apparently not written again, so the saved route can go stale. Any change in the hops, not only in their count, should be stored.

The change-detection in the traceroute walk probably compares the new path with the last stored one too loosely, such as by hop count alone. A route that swaps routers without changing length then looks unchanged, and nothing is written. The fix is to decide "changed" by comparing the hops themselves, the address at each position, and not just the count. An unchanged path should still not be written again, so the first write stays the only one until something really differs. I still need to check that hops which do not answer are compared the same way on both sides, so timeouts alone do not cause spurious rewrites.

For the test, I am extending the existing stop-during-walk test. It already ends with 30 hops through `address(9)`. The monitor now gets the persistence key "traceroute:" plus the host instead of `std::nullopt`, so it writes something. I wait until `tracePathWritten` reports a stored path for `address(2)` and keep that value. Then I switch the lab to 64 routers at `address(8)`. The path should still come out at the same 30-hop length, but through other routers. The assertion is that the stored value eventually differs from the first one, within a 10 s limit.